Documenting all tables, or the system tables, of a database blocks the main window while it reads the catalog. It reports failures through message boxes raised from inside the work. It should be able to run in the background under a progress window that can stop it between tables. It should return its failure reason to the caller instead of prompting.

Today Documentar takes the scope, table, caption and time as separate arguments. On failure it calls amb.Prompt().MsgBox directly: when the work folder cannot be created, and when the output file cannot be opened. It opens the connection with the default OpenConnection(chave), which probably may prompt. For multi-table scopes it drives progress through clsPrompt's ProgressoStart. All of these tie it to the GUI thread, so it cannot run on a worker. The script generator is already moving to a clsProgresso passed in, with an erro out-parameter, and the navigator runs it through TrabalhoComProgresso. I want Documentar to follow the same shape.

I'll bundle the request into a Pedido struct (alcance, tabela, legenda, agora) and add QString& erro and an optional clsProgresso*. Every failure writes its text into erro and returns empty: the folder, db.ErrMsg() from OpenConnection(chave, true, false), and the file open. When no progress is given, a local clsProgresso stands in, so the loop always calls Iniciar and can check for a stop between tables. Callers of Documentar need updating, probably to run it through TrabalhoComProgresso too. Tests should cover three things: a missing source sets erro without adding a prompt message, a preset Parar() writes only one table section, and the heading still carries legenda and agora.